The C++ sources and tests are still wrapped at a narrow width, although the project is moving to a wider line limit. Short expressions, test-case table rows and chained conditions are broken across several lines for no reason, and hand-aligned trailing comments drift out of line whenever an entry changes. I want the memory-platform tests, along with the POSIX and Win32 tests and the grep code, laid out to match the wider limit the automatic formatter now applies. Then a normal formatting pass leaves them unchanged and later diffs show only real edits. Behaviour and test expectations must stay exactly the same.

The memory-platform tests are wrapped for a narrower width than the project's formatter now uses. The `outcome` choice in `Listing` is a nested conditional spread over three lines with aligned colons. The copy-case table in `CopyReplacesInOneStepOrLeavesTheOldTarget` splits most rows so the expected contents, and in half the rows the expected path too, land on a second line. The `MemoryPlatform` constructor call there puts each drive pair on its own line. Two `EXPECT_EQ` calls wrap their second argument, and so do two of the lambda steps in `SpaceFollowsWritesAndRemovals`. None of this is wrong. It just doesn't match what the formatter produces, so every formatting run would rewrite these lines, and unrelated edits would pick up that noise.

The cause is simply the line-length setting. Once the limit is wider, the formatter joins anything that now fits on one line. Where something still doesn't fit, it picks a different break point. An example is the "creates missing folders" row, whose `"new data"` still has to go on a continuation line. I'd rather take the formatter's output as it is than hand-tune each spot, because hand layout would only be undone on the next run. The same reasoning covers the other test files and the grep source: the POSIX and Win32 tests, and the `kSkipped` mask, `enterable` lambda, `detail` choice and `IsBlank` in the grep code. They all need the same pass so the tree is consistent.

The trailing comments in the name-resolution case table need care. Right now they are aligned by hand into one column. The formatter aligns trailing comments in runs of consecutive commented lines, so the columns shift. "exact spelling first" and "no such drive" end up with a single gap. The block from "else the byte-wise smallest" through "a trailing separator asks for a folder" lines up with the longest line in that run, which is the one about links. That is a visible change, but it is purely spacing. I accept it rather than fight the tool with formatting-off markers, which would clutter a test table for a cosmetic gain.

In the POSIX counterpart, the formatter packs two braced cases onto one line in places, which reads a little less tidily than one case per line. That layout is still the formatter's choice. Forcing one entry per line would need a trailing comma trick or per-line overrides, and I'd probably look at that separately if it turns out to matter, not as part of this pass.

Nothing semantic may move. Every string literal, including backslash escapes like `"D:\\macros\\..\\X.TXT. "` with its trailing dot and blank, must be byte-for-byte the same. Every expected value, flag combination such as `kAttrHidden | kAttrReadOnly | kAttrArchive`, and the `++seen < 2` stop condition in the partial enumeration must stay as they are. Nested conditionals joined onto one line keep the same right-to-left grouping, so `outcome` still evaluates identically. I also check that no comment ends up attached to a different case row after joining, since the comments document which rule each case exercises.

No new test is needed, because this pass changes no behaviour. What pins it down is the existing suite: every case in these tables must still run and report the same outcomes, and re-running the formatter on the files afterwards must leave them untouched. That second check confirms the layout really matches the configured limit rather than an approximation of it.